Several test files and a benchmark each carry their own copy of the same helpers: one that wraps text in the framework's state block (magic 0x21324356, a length field, the text, a trailing zero byte), a stub play head, and a set-parameter routine. These copies drift apart. I want one shared copy, so a format change is made once.

This header defines an inline blockAround that writes the magic int, a length field (the text size, or a caller-chosen value when lengthField is non-negative), the text bytes and a zero byte. The benchmark and the host-state tests hold near-identical copies without the length override, and the host test calls its copy pluginBlockAround. I am taking the local copy out and including the shared support header, whose vlmn::test::blockAround the other files now call.

Two things need checking. Any caller here that passes a lengthField still needs that form from the shared helper; if it does not offer it, those callers should corrupt the bytes by hand, as the wrong-length host test already does at offset 4. Unqualified calls to blockAround in code that includes this header probably have to become test::blockAround. The existing state tests are the check: damaged and migrated blocks must be refused or accepted exactly as before, so the shared framing has to match the old bytes.